The start window cannot be translated. Nearly every caption a user sees there is a fixed English literal: the window title, the product name and its tool tip, the "Version" label, the three notes about running programs, the copyright warning, the Continue button, the help lines and every menu and menu entry. Only "Customers..." goes through translation. Most menu entries also have no keyboard mnemonic, so Alt navigation is patchy. Every visible text on this window should be translatable and every menu and entry should have a mnemonic. Object names and the font choice stay as they are.

Today StartMenu builds its visible text from QStringLiteral. That covers the window title, the lblProductName caption and tool tip, the lblVersion placeholder, the running notes, the lblWarning text and the Continue button. buildMenu does the same for the Files, Upgrade and Order Forms menus, the Help and About bar entries, and each item in them. The one exception is the Customers action, which calls QCoreApplication::translate("StartMenu", ...) directly. helpLines returns four literals, and showEvent sets the version label by concatenating "Version " with billwrightVersion(). None of this text reaches a translator. Mnemonics are uneven: "&Invoices...", "&Customers..." and "&About" have them, while Files, Create/Modify, Data Folder, Exit, Upgrade, Help and the rest do not.

I'll route every user-visible string through tr() and turn the one translate call into tr() too. The class context is "StartMenu" either way, so its existing translation entry keeps its meaning. tr() only picks up that context if StartMenu carries Q_OBJECT, which I still need to confirm. helpLines can use tr() as well, since tr is static. Object names such as frmSplash, lblRunning_%1 and mnuCreate are identifiers used for lookup, so they stay QStringLiteral. The font family "Franklin Gothic Book" in labelFont is not user text either. I'll add a short comment there so nobody wraps it later.

Two strings need more than wrapping. The version label should become tr("Version %1").arg(billwrightVersion()) and not a concatenation, so a translator can put the number where the language needs it. The copyright line embeds \u00A9 in the literal. I'll use a %1 placeholder filled with QChar(0xA9) instead, which keeps the source string plain text for lupdate and leaves the symbol out of the translator's hands. The multi-line runs stay adjacent literals inside one tr() call, so each is still a single message with its "\n".

While touching each caption I'll add mnemonics: &Files, Create/&Modify, &Data Folder..., E&xit, &Upgrade, &Visit Us- Compare Products, Billwright &Basic, Billwright &Lite, &Order Forms, &Checks etc, &Perforated Paper, &Help and &Continue. Inside Files the letters M, I, C, D and X don't collide. The Upgrade items use V, B and L, and Order Forms uses C and P. At bar level F, U, O, H and A are distinct. In the window, &Continue only needs to avoid the menu bar letters that apply within it. The existing Ctrl+I, Ctrl+U and HelpContents shortcuts are unchanged.

The same treatment is due in the rest of the program so the start window isn't the only translated surface. SetupForm's title, tabs, buttons, order menu and memo-fit messages need it. The supplier notice texts need QCoreApplication::translate under a "SupplierNotices" context, because those are free functions with no class, and they need placeholders for the phone number and priority code. The setup pages' label table needs QT_TR_NOOP with tr() applied at use. Any .ts files or lupdate project settings probably need refreshing afterwards. That should be checked, not assumed.

A test should confirm that the window title and menu captions come out as the new English strings, with their ampersands. It should check that every object name is unchanged, so lookups by findChild keep working, and that after a non-spontaneous show lblVersion reads "Version " followed by billwrightVersion(). The warning label should still contain the © sign before "Orvanta Co". Any existing test that matches actions by text, not object name, will need the ampersands added or a switch to object names.